Applying a script currently builds a name index for every parameter list, even a statement's own list of a few items, which is wasted work for every statement. Short lists should be matched cheaply. Long lists shared by many statements must still give identical results: case-insensitive names, values handed out in list order.

Today the ValueQueue constructor walks every item in the list. For each item it converts the name with ToUtf8, strips a leading ':', '@' or '$', uppercases it with UpperCp1252, and pushes the index onto a deque kept in an unordered_map. Take uppercases the requested name and pops the front index. So every statement pays for a map and deques, even when its list holds one or two values. Also, running a CP1252 upper-casing table over UTF-8 bytes is probably wrong for non-ASCII names.

My plan is to skip the index for lists at or below a small limit of 16 items. For those, I keep a used flag per item, convert the requested name with ToCodePage, and scan for the first unused item whose stripped name matches under SameTextCp1252. Larger lists get indexed once by a key built in the code page: trim, strip the prefix, then UpperCp1252. Each key holds a vector of indices and a cursor, so the deque include can go. I don't want to always scan, because one list shared by many statements would then cost quadratic time. A null list must still return null.

The test should run 40 statements sharing one list, which is well over the limit. It should use "Id" and "name" against ":Id" and ":Name", and check that values come out in order while the existing rows stay intact.